When a recall is cut short after the temporary file has taken the stub's .cbvsig, that step clears the hidden bit. Undoing the stub then leaves "<name>.download" behind, because the cleanup treats only hidden temporaries as the agent's. Such leftovers should be removed, while files that are not the agent's stay untouched.

Two places decide whether a ".download" beside a primary file belongs to the agent, and they disagree. CreateTempFile accepts an existing file as ours if it is regular and either has the hidden bit set or its GetFileID matches the file id. RemoveRecallLeftovers accepts it only if it is regular and has the hidden bit, even though it already receives file_id. A recall that copied the stub's .cbvsig onto the temporary has lost the hidden bit, and probably now carries the matching id, so only the cleanup misses it. I'll move the rule into one predicate, IsRecallTemporary(path, file_id), and call it from both places. That keeps them from drifting apart again, rather than patching the id check into the cleanup alone.

The predicate must keep the lstat and regular-file check that both callers use today. When file_id is empty, only the hidden bit can count. I should confirm that GetFileID reads the id that .cbvsig carries. The test should make e.bin.download non-hidden but give it the stub's .cbvsig and expect it to be removed. It should also expect g.bin.download, which has neither mark, to survive, and the hidden id-named temporary of the long name to still go.